The counter dialog, which asks for a table counter's first value, has a fixed size of 153 by 97. In some languages its caption is longer than that width allows, so the title bar cuts it, for example "Сч… ик". The dialog should be at least wide enough for its title bar to show the whole caption in every language. Its designed size should stay the minimum.

Today the constructor of TfrmCounter calls setFixedSize(153, 97) once. The window is fixed-size, so neither the user nor the window manager can widen it. When the translated caption is longer than that width allows, the title bar truncates it. The constructor cannot solve this. The caption belongs to the language only by the time the dialog is shown, and before that it may still be retranslated. So I re-fix the size in showEvent, taking the designed size expanded to platform::titleBarWidth(*this) horizontally, then call the base QDialog::showEvent. Using expandedTo means short captions keep the 153 by 97 layout, and the height never changes. I pull the designed size into one constant so that the constructor and showEvent cannot drift apart.

This needs an overridden showEvent declared in the header, with a QShowEvent forward declaration. The language test's windowsFitTheirTextsOnScreen should show each dialog, wait until it is exposed, and report any dialog narrower than its title bar's width as a misfit. That pins the behaviour for the counter and the other dialogs alike.